The hex editor keeps its working copy with a separate sidecar and its own undo record streams. Recovering edits after a crash, and undoing them, both depend on copying bytes around. Instead, every change to a document's bytes should be written down before it happens, so a crash can be replayed from that record.

An edit made of several splices must either happen completely or not at all. If the record cannot be written, for example because the disk is full, the document must be left exactly as it was. Undo should be able to put back earlier content without copying the bytes again.

Today `Splice` checks that the inserted pieces lie inside their sources, changes `FTree` and then tells the watchers. Nothing can see or refuse a splice before it happens. `InsertNibble` and `DeleteNibble` each make two splices and push the second one straight onto the step. If that second splice throws, the first one stays in place and the document is half shifted. `Replace` stores the new bytes and splices in one go, so a caller that already holds pieces, such as undo, has no way to put them back.

I'll add a splice hook on `TDocument` that is called with at, removed and the inserted pieces before the tree changes, so the journal writes first. If the hook raises, nothing has changed yet. `Splice` should check the nibble range against `Length()` before calling the hook, so the journal never records a splice that would then fail. For multi-splice edits, `Continue` splices once more and, if that fails, `TakeBack` undoes the step's earlier splices in reverse. `TakeBack` changes `FTree` directly and notifies the watchers, rather than going back through `Splice`. Otherwise the hook would be asked again, might refuse the reversal, and leave the document in a worse state. This relies on the tree's splice not throwing when it restores pieces it handed out, which is why I'll mark `TakeBack` noexcept; that assumption is worth checking.

`Put` takes the splice out of `Replace`, so undo can splice stored pieces back in. `ReserveAdded` lets the editor make sure there is space before it commits to an edit. The added-bytes file opens lazily, and a journal has to name it. So `AddedFile` opens it on request, and `CloseAddedIfEmpty` removes it again when nothing was ever added. `Consolidate` rewrites pieces without a watcher or an undo step, and it presumably still changes the tree. I still need to look at how the journal should account for that. The editor side drops its undo streams, `MoveData` and the sidecar in favour of the journal.

Tests should check the following:
- A hook that throws leaves the length and content unchanged and triggers no watcher call.
- When the hook refuses the second splice of `InsertNibble`, the first splice is reverted, watchers see the reverse, and the hook is not called again.
- An out-of-range splice never reaches the hook.
- `Put` with earlier pieces restores the old bytes.
- `ReserveAdded` with a negative count raises `std::out_of_range`.